Searching a large book spends too long deciding which articles could hold a match. Each article's stored bytes are read once for the text itself and then again to find the header and bullet markers that the display removes, so that a match spanning a removed marker is not missed. That second pass over every article is wasted work on most of them. Whole-book search should read each article once in the common case and give exactly the same results as now. The benchmark's timings should also cover only the search itself.

Today `BookSearch::mayMatch` asks `m_matcher.indexIn(stored)` whether the text appears in the stored bytes. If it does not, it calls `m_displayed.removedFrom(stored)`, which runs a second scan to work out exactly which markers the display removes, and then tries the displayed bytes around each removal. So every article without a plain match is read twice, and the removal bookkeeping runs even when the article has only a few widely spaced markers.

The matcher's scan already touches every byte, so I would let it collect the marker leads as it goes: `indexIn(stored, 0, DisplayedBytes::markerLead, &m_leads)` returns the match as before, or fills `m_leads` with every '<' when there is no match. `DisplayedBytes` gains a static `markerAt` that checks for a header or bullet marker in any case at a given offset, and the header and bullet words move to namespace scope so it can share them. A match across a removal has at most length − 1 displayed bytes on either side of the marker. If no other marker lies within that reach, those bytes are just the stored bytes around it, so `occursAcross(stored.first(at), stored.sliced(at + marker))` answers the question. I try this for every marker, whether the display removes it or not. A marker that is kept only adds a possible false positive, and a false positive costs nothing here because the displayed bytes decide anyway. Only when two markers are closer than the reach do I fall back to the old exact path, now `mayMatchAcrossRemovals`.

I could instead make `removedFrom` faster or cache it. But that still reads each article twice, and the matcher's vector loop is already the place where every byte passes through a register.

The risky parts are inside the matcher's new scan. It works in blocks of sixteen, with scalar head and tail bytes, so a '<' or a matching byte could be missed at a block edge. Case folding in cp1251 mostly flips one bit, but some pairs such as "Ў"/"ў" differ in more than one. A test should put every byte at offset 37 of a 64-byte hay, for every text byte and every option set, and compare the matcher's result with `TextFinder::find` on the decoded hay. Another test should use random short texts and hays over a small alphabet that includes '<', Cyrillic letters and random `from` values. It checks that asking for the stops never changes the result, and that on a miss the stops equal every '<' from `from` on.

At the level of `BookSearch`, `markersAroundMatch` gets rows that place a marker in the head bytes, mid-line, and right after the last block (48 dots before). Others put it one byte before or after the match, at the article's first or last byte, and at the article's end where the next article continues the text. For that case I add a third article, "cd, the next article", so the expected −1 proves the match does not run on into it. There are also rows for a lone '<' that is not a marker, a second bullet on a line that the display keeps, markers exactly length − 1 apart, a case pair two bits apart (ґ/Ґ), and ё/Ё. Each row also checks that `matchesInArticle(2)` reports the same first offset as `findInArticle`.

Finally, the benchmark's `scanBook` currently sums article lengths inside the timed loop. I split that into `bytesBefore`, which is called once after all runs, so the byte count no longer inflates the measured time.